The PCX conversion benchmark carries its own private machinery for running a shell command in a scratch folder, timing it over several runs, reading peak resident memory and printing a result row, plus its own recipe for launching VIZMOR headless with scripted keys. Other benchmarks need exactly the same measurements, and copying this code into each one would let them drift apart in how they time, report and launch the program. The goal is one shared way to do this, with this benchmark's output, its run count argument and its failure behaviour left as they are today.

Today the benchmark defines a `Timing` struct holding the best wall time, the largest resident size and a failed flag, and a `Time` function that loops `runs` times. Each pass forks, the child changes into the folder and execs `/bin/sh -c` with the command, and the parent calls `wait4` to get both the exit status and the child's `rusage`. It keeps the minimum elapsed steady-clock time and the maximum `ru_maxrss`, and marks the timing failed if any run exits abnormally or with a non-zero status. `Print` formats a row with milliseconds and megabytes and a "(failed)" suffix, and `Vizmor` builds the command line that sets the headless, sound-off, XMS and key-script environment variables, quotes `VIZMOR_PATH`, and sends standard output to /dev/null. `main` makes its scratch directory with `mkdtemp` on a template under the temp directory.

None of this is specific to converting pictures. The need is for other benchmarks to measure whole-process runs the same way, so the natural move is to lift the timing struct, the run loop, the row printer, the VIZMOR command builder and the scratch-folder creation into a shared bench header next to the existing large-picture helper. I prefer that to a small base class or a templated harness: the callers only need a handful of free functions, and this benchmark's structure, a loop over pictures and formats with peers, stays in its own file where it belongs.

Once the code moves, this file no longer needs the POSIX headers or `<chrono>`. It still needs `std::atoi` for the run count, so I switch from `<stdlib.h>` to `<cstdlib>`; `mkdtemp` was the other reason for the C header and it leaves with the folder helper. The scratch helper should return a path, and since `mkdtemp` can fail I have it return an empty path on failure so `main` still exits with 1 exactly as before. The prefix stays "vizmor-convert", so the directory name pattern does not change. The peer loop gets braces only because the namespaced call no longer fits on one line.

One thing to check is `VIZMOR_PATH`: it is a macro spliced into the command string, so wherever the shared command builder is compiled must see that definition; the build setup probably needs a look so that any benchmark including the header gets it. I also want the redirect to /dev/null kept in the shared builder. Boot now takes options including whether output is a terminal, and the program's own `main` derives that from `isatty` on standard output; with the redirect that comes out false, so VIZMOR writes plain text rather than terminal-converted text, which keeps the measured work close to what it was.

Edge cases carry over unchanged if the moved code is moved verbatim: the initial best time of 1e9 seconds, `ru_maxrss` treated as kilobytes when dividing by 1024, a failing run still contributing its time and memory, and the child exiting 126 when it cannot change directory or 127 when exec fails. I should not quietly fix or alter any of that while moving it, or the numbers stop being comparable across benchmarks.

For testing, the point is that the printed report is the same: the header line, the per-picture line with PCX size, and rows for cp, vizmor and each peer in the same column widths. Running the benchmark with a run count of one before and after and comparing the shape of the output, plus confirming a deliberately failing command is flagged and an unusable temp directory makes the program exit with 1, pins the behaviour down.